Lookups on a station kept on the PostgreSQL server cost too much when the stored results run into the millions. A query now pulls rows over one by one while the caller reads them, and it holds the connection until every row has arrived. We want a query to cost only as much as the caller actually reads. Any other statement sent in the meantime must still work, and transactions must behave as they do today, savepoint behaviour included.

Today a query's rows stream from the server in single-row mode. The engine tracks the statement whose rows are arriving in `streaming_`, and `Send` first drains that statement before it sends another one. Inside a DbTransaction each statement carries a public `savepoint` flag. Single-row mode still leaves the whole result travelling to the client whether or not the caller wants it, and the connection stays tied up. My plan is to open each query as a named cursor and fetch from it a batch at a time, a smaller first batch and then larger ones. A cursor needs a transaction. Outside a change, the query opens a read transaction of its own and ends it once its rows are read or the statement is let go. Inside a change, the cursor lives in the caller's transaction.

In the header, `streaming_` becomes `reading_`, the query whose cursor is open. A `cursors_` counter gives each cursor a distinct name. The savepoint moves from the statement to the engine as `savepointOpen_`. `Send` goes away because the statement starts itself. `LetOthersSend` stays: the query that is still reading reads the rest of its rows and closes its cursor, so the next statement finds the connection free. The class comment needs the same update. Tests should pin down several cases: a query read only partway and then dropped, a second statement sent while a cursor is open, rows past the first batch, and a failing statement inside a transaction that is rolled back alone.